Text keys that contain bytes below the blank (control bytes, tabs, zero bytes) are not kept in a single order in machine-collated compound index tags. Such keys sort before the blank when compared unpadded but after it when padded, so pages holding them cannot be searched by halving and have to be compared entry by entry. Tables from other programs often hold these bytes as ordinary text. A built tag should order every key by its bytes padded with blanks to the field width, so that every page, leaf or interior, is in the order a seek halves by.

Today the data-set table in this search test marks "bytes below the blank" and "bytes below the blank in runs" with both trailing flags false, and one of those flags is `halved`. The leaf-order check accepts that: it asks only that more than half the leaves are in order when `halved` is set, and it requires that the bytes-below sets have fewer in-order leaves than leaves. The comment states the cause. A byte below the blank sorts before it unpadded but after it padded, so key order and seek order disagree, and searches fall back to comparing entry by entry.

The fix belongs in how a build writes and compares keys: treat a key as padded with blanks to the field width, so "A" followed by byte 1 comes before "A". I considered keeping the per-page fallback and marking the affected pages, but that hides the real inconsistency and makes seeks slower on exactly these tables. With one padded order used everywhere, every leaf and every interior separator can be searched by halving. The edge cases are a zero byte, which must sort before everything including an empty key's padding, long runs of such keys sitting next to each other in interior pages, and empty keys. The old parenthetical comment about runs of empty keys not being in order should go once every leaf is in order. The seek and interior-page code probably also need a look so that they compare the same padded way.

In this file the two bytes-below sets become true, true. I add a "zero bytes" set drawn from "AB" plus a zero byte, and the leaf check becomes strict: no mismatches and in-order leaves equal to all leaves for every data set. Elsewhere, a search test covers the same keys in every index format, both after a build and after records are rewritten and appended, and it runs exact searches in descending tags too.